The year window gives screen readers no names for its controls, and it has no way to list its keyboard shortcuts. The main window is getting both. The year window should match it, so that keyboard and screen-reader users can find their way around it too.

The TForm2 constructor wires the click handlers and then calls TastaturEinrichten(*this) to set up the keys. Nothing gives the controls accessible names, and nothing shows the user which keys exist. The main window is getting a VorlesenamenSetzen helper and an F1 handler, TastenuebersichtZeigen, declared in its header. I mirror that here. I include a year-specific Unit2Vorlesenamen header, call VorlesenamenSetzen(*this) right after the keyboard setup, and define TastenuebersichtZeigen to pass Tastenuebersicht(*this) to Meldungsanzeige. That reuses the message path the window already has instead of building a new dialog.

The declaration goes into the TForm2 header next to Heute1Click. I still need to confirm that Tastenuebersicht and the F1 binding are declared for TForm2, probably in the year's keyboard unit. A test should check that every control has a non-empty accessible name after construction, and that F1 produces a message listing this window's keys.